When a record file is loaded a second time after it has changed on disk, the loader hands back the stale copy it read the first time. It should pick up the new contents instead, while callers keep using the same file identifier.

Today open_load_file looks the path up in m_index before anything else and returns the cached identifier whenever the path has been seen before. So if an acquisition grows the file, or the file is rewritten, any later open of that path still slices the old data. Identifiers come from m_files.size() + 1. That only holds if entries are never replaced or removed, and it ties the numbering to the map. I will keep the lookup but move the decision until after the fstat that already happens for the regular-file check. Size and nanosecond mtime are cheap there, and they give a stamp per identifier. If the stamp matches, I close the fd and return the old id. If it does not, I re-parse and overwrite m_files[id] under the same id, so callers holding it stay valid. A separate m_next_id counter hands out new identifiers.

Hashing the contents would be more exact, but it means reading the whole file every time. Edge cases to handle: an empty path has to be rejected before the lookup. A path that was known but now fails to open returns 0, and I leave the old entry in place. Since big files get re-read now, I also shrink the parsed vectors so growth slack does not linger. A test should load a file, append to it, reload it, and check that the id is the same and the data is new. Reloading an untouched file should also give back the same id without re-parsing.